Dashed lines in the drawing view are drawn one graphics call per dash. A long line at high zoom can mean many thousands of calls per frame. The view should hand the whole visible stretch of a dashed line to the graphics layer in one call, so that back ends can draw it efficiently. The pattern must still stay fixed while scrolling.

At present `UIDrawingView::drawDashedLine` normalizes the line's direction. It starts at the first dash that reaches the visible stretch, aligned to whole periods from the start, and loops calling `drawLine` once for each dash until it passes where the line leaves the widened view. The fallback stays as it is: gaps under a pixel, or more than `MaxDashesPerLine` dashes, still draw one solid line. The per-dash loop is the cost I want to remove. The graphics layer now has a dashed-line entry point that a back end may draw as one strip. So I compute the first and last positions along the line, map them onto the projected points `a` and `b`, and pass the dash and gap lengths in pixels.

The zoom may differ per axis, so I take the pixels per unit along this line as the ratio of `(b - a).length()` to the line's length. I take it this way rather than from `zoom`. The phase is 0 because `first` is already aligned to a period boundary. I clamp `last` to at least `first` and at most `length`. The `pixelsPerUnit` variable used by the fallback gets a new name, so it is not confused with the new scale. A test should check that dashes stay fixed as the view scrolls and that uneven per-axis zoom gives correct dash lengths. The header comment also needs updating.